An uncorrelated subquery yields the same rows on every use, but today the descriptor has no place to keep them for an execution, so the subquery stage cannot reuse them. That cached result needs a home on the query descriptor, owned and freed with it. The correlated marker should also read as a true/false flag, not an int.

FlatSqlDesc stores correlated_ as an int and exposes isCorrelated() returning int, with setCorrelated() assigning 1. It is a yes/no property, so I'm making it bool, which callers testing it in conditions should probably still accept; any place comparing it to 1 or storing it in an int still needs a look. Beside it I'm adding an owned answers_ pointer, a KvObject* holding what the subquery stage keeps of an uncorrelated subquery's rows for one execution, its values sorted. It stays null until the stage first needs it. Putting it on the descriptor ties its lifetime to the query rather than to some outside table.

Because the descriptor owns it, setAnswers has to delete the previous object unless it is the same pointer, since a self-assignment must not free what it keeps. The destructor also deletes answers_. A test should run an uncorrelated IN subquery repeatedly and check the answers hold, that replacing them does not leak or double-free, and that re-setting the same pointer leaves it valid.